With more than one device frame open, for example a Tarn frame and a Z frame, editing an input on one device restarts the source poll in every panel. This happens on the input edits, the re-reads, a name reset, an OSD transfer's end and a layer position set. The other frame's panel then polls, or stops polling, a device nobody touched. A preview on one strip can even pause the other device's poll. The request to start or stop a source poll should reach only the panel of the device the action concerned, and every other panel should keep polling as it was.

Today CDeviceItem::sendReflash takes no argument. It notifies "slot_IsZReflash" with only a bool, so every listener on the global observer reacts. The same bare broadcast goes out from the other senders: the thread's layer reply (case 10), the OSD transfer's destructor, its finish and its failure, and the program list's card handlers and reflash button. Nothing in the message says which device it is about. A multi-frame setup therefore toggles polls across devices, and that is the whole bug.

The fix is to carry the serial with the notification. sendReflash(const QString &strSerial) will notify with Q_ARG(QString, strTarget) next to the bool. The other senders pass m_strSerial in the same way. In the program list I'll fold the three call sites into a small helper that sends the strip's own serial. Filtering on the receiving side by "is this my frame active" is the alternative, but the receivers can't tell which device an edit concerned; only the sender knows. So the serial belongs in the message. Every slot_IsZReflash receiver then has to take the extra QString and ignore serials that aren't its own. I still need to check each of them, because a receiver left with the old signature would probably fail to be invoked at all.

The lifetime issue is the subtle part. sendInputSet dispatches a command through the observer. By the time it returns, a receiver may have rebound this row to another device or deleted it; slot_resetName already warns about that. So every slot that sends a reflash must copy m_strSerial to a local before calling sendInputSet. It must not read the member afterwards. In slot_resetName the copy currently happens after sendInputSet, so it has to move ahead of it. The bool and string passed through Q_ARG are also copied to locals first, the way the existing code does with bReflash.

Some behaviour stays as it is. The Z variants of slot_inputResolution and slot_updateResolution still skip the reflash (the `if (!bZ)` guard), and slot_updateName and slot_inputName keep theirs. The OSD failure path already captures a QPointer before notifyProgress. Its serial local has to be taken before notifyProgress too, since that call may destroy the transfer.

A test should open two frames bound to different serials. Editing an input name on device A should start A's poll and leave B's state unchanged. Previewing a non-live card on A's strip should pause only A. A name reset whose receivers remove the row should still target A's serial and must not touch freed memory. A layer-position reply from B should stop only B's poll.